The AAC encoder tool handles channel layouts too crudely. Without --channels or --mode it picks the mode from the source's channel count. A WAV whose speakers the configuration lacks only gets the fewest channels that have them all, and nothing says where each channel went. A mixdown to stereo is described only for 5.1 and 7.1. --rate also accepts the source's own non-standard rate. What is wanted is a layout choice by speaker: each speaker goes to its own place or the nearest one, and stderr reports where it went. Fewer channels should always mean a speaker-aware mix, and only standard rates should be coded. The usage comment has to say all of this.

Today the tool's help comment says that --rate takes "the source's or a standard one". That lets a source's odd rate pass straight through. Without --rate, the source's rate is kept whenever the bit rate's range holds it. Mode selection without --channels or --mode goes by channel count: 1-6 and 8 code as themselves and other counts are refused. A source whose speakers the configuration of its count lacks, quad for one, takes the fewest channels covering all its speakers, with the rest silent. Mixdown is spelled out only for 5.1 and 7.1 to stereo. So a 6.0 source, say, or any mask that does not match the count's usual layout gets no sensible placement and no report.

I want the source's channel mask to drive the choice. Among the configurations, I pick the one that puts the most speakers at their own place, counting an LFE only for an LFE. Among those that tie, I take the fewest channels. Each missing speaker goes to the nearest speaker the configuration has. Quad then lands in five channels with the centre silent. A 6.0 source's back centre feeds both surrounds. Stderr says where each speaker went, so the user can see the result. I score by speaker and do not extend the count-based table, because a count table cannot tell two masks of the same count apart. I keep the count path for the case where the mask does not name every channel, with its refusal of other counts and its parametric-stereo rule for mono.

I generalise the downmix the same way, so that it also works by speaker. To stereo, left-side speakers go left and right-side speakers go right. Centres go to both, 3 dB down, and the LFE is left out. To mono it is the mean of all channels except the LFE. --channels now also places speakers at the nearest position and leaves out the LFE when the count shrinks. --channels 2 at a parametric-stereo preset stays parametric stereo. For the rate, --rate must be a standard rate. Without it, a non-standard source rate inside the range is converted to the nearest standard rate, and one outside the range goes to a standard rate of the range. The code that parses --rate, chooses the mode and mixes presumably needs these changes too. This comment is the spec I write them against.

Tests should pin down the following. Quad gives five channels with a silent centre. 6.0 gives five channels with the back centre split into both surrounds. A mask that does not cover every channel falls back to the count rule. A stereo mix puts side speakers on their side and centres in both, 3 dB down, without the LFE. A mono mix excludes the LFE. --rate with a non-standard value is refused with exit 2. A non-standard source rate inside the range is converted to the nearest standard rate. The stderr placement messages should also be checked.